Two test files each carry their own identical copy of a helper that counts the pixels where two images differ by more than a rounding step in some channel. The copies can drift apart, and a third test would need yet another. The comparison should live once, beside the other shared image test helpers, so every test that checks "shows the same as it renders" uses one definition.

Today the main-frame test and the user-path test each define a file-local `differingPixels`. It walks every pixel of `a` and counts one as differing when any of the first three channels differs from `b` by more than 2. The user-path test uses it to check that rendered frames match the window and that the logo has turned between two frames. The main-frame test uses it to check that a reopened scene, and the rendered PNG, match what was shown. The bodies are identical, so nothing is wrong yet, but the tolerance rule is duplicated. The shared image helper header already declares `ReadPng`, `ShownImage` and `SegmentIsDrawn`, so it is the natural place for this.

I'll declare `DifferingPixels` in that header, capitalised like its neighbours, with a comment that both images are of one size. Loops run over `a` only, and callers already assert equal width and height first, so I'm keeping that contract rather than adding a size check. I'll move the body into the helper source, which needs `<cstdlib>` for `std::abs`, and drop both local copies. All four call sites switch to the new name. Behaviour stays the same, so the existing assertions are the test: zero differences for matching images and more than 500 across the spin.